The rules for reading a UTF-8 sequence are written out in several places. The encoder has its own table of lead-byte lengths, the file-encoding check has another, and the system-text layer has a third. These copies can drift apart. The encoding check should judge a sequence's form the same way the UTF-8 encoder reads it, from one shared definition, and its behaviour on file contents should not change.

Right now looksLikeUTF8 uses its own leadLength to classify each byte. It gives 1 to 6 for possible leads and 0 for continuation bytes, 0xFE and 0xFF. It then checks every following byte for the 10xxxxxx pattern. The encoder side had a matching utf8SequenceLength, and the native-text layer had a third copy that stops at four bytes. The fix is to use the shared utf8LeadLength and readUtf8 that the encoder header now declares. I call readUtf8 only to learn whether the continuation bytes are well formed, and I discard the value it decodes.

I deliberately do not add overlong or past-U+10FFFF checks here, even though the decoded value makes them easy. The check is a guess about form from a file's first bytes. Tightening it would change which files get detected as UTF-8, so I note in the comment that only form counts. The cut-off handling stays the same: a sequence that runs past n returns !wholeFile && multiByte, and that test still happens before readUtf8, so readUtf8 never reads past the buffer. A test should pin this down. It should accept five- and six-byte forms, reject 0xFE and 0xFF and stray continuation bytes, and reject a bad continuation byte inside a sequence. It should tolerate a sequence truncated at the read limit only when something multibyte came before it, and never when the whole file ends there.